The crawl command cannot check a static website that sits in a local folder before it is deployed. Anything that does not begin with http:// or https:// is taken as the name of a saved website, so a folder path simply fails. I want to crawl a folder directly, and to say with --site-url where it will be published, so that links to that address count as links into the folder. I also want an --orphans option that lists the folder's web files that no crawled link reaches, because those pages are usually forgotten or broken navigation.

Today CrawlCommand trims the target and tests it for an http:// or https:// prefix. Without one, it calls LoadWebsite and treats the text as a saved website name. With one, it turns the entry into a start URI through StartUriFromEntry from the ui layer, and throws "cannot be made into a URI" if that fails. A folder path therefore always goes down the name branch. The website commands file has its own StartUriOrThrow that does the same thing, so the add command and setting StartUri have the same gap.

My plan is to move start-URI parsing into one cli helper, WebsiteStartOrThrow, that accepts web addresses and folder entries alike. The crawl command, add, and the StartUri setting will all call it, and the private StartUriOrThrow goes away. In the crawl command, the test that picks the name branch gains a third condition, IsFolderTarget on the raw target, so a folder path falls through to the URI branch. From there it is found or created like any other new website. I would rather not have LoadWebsite fall back to a path when the name lookup fails. A missing name should stay an error, not quietly become a crawl of the current directory.

The two new flags go into ReadCrawlFlags. --site-url stores SITEURL through SiteUrlOrThrow, the same check the new SiteUrl setting kind uses, so both paths reject the same inputs. --orphans sets a field in the run options. Flags are read before a new website gets its project file, and I put the check that --orphans needs a folder website right after that read. That way the error "--orphans lists the files of a folder; … is no folder" leaves nothing on disk. IsFolderWebsite only tests for a file: prefix on URI, so the check is cheap and does not depend on SITEURL.

The orphan list has to be built inside the callback that runs while the crawl thread still owns the page table, next to BuildFindings and the detail reports. Doing it afterwards would touch the table at the wrong time. OrphanFiles takes SiteFolder::Of(settings) and returns an empty list if there is no folder. It collects the file behind every record that has status 200 and that the folder serves. Records answered with a redirect or an error do not count as reaching a file, and an empty ServedFile result is skipped. The rest, presumably limited to files of a web type, comes from SiteFolder::Orphans. I still need to check how Serves treats addresses under SITEURL against raw file: addresses, because pages are recorded under SiteAddress.

The output gets one "orphan: " line per file, after the report path and the detail reports and before WriteOutputs. That keeps the existing lines first for anyone parsing them. The ui/WebsiteUri include leaves both cli files, and engine/SiteFolder comes in.

Tests should cover these points. A folder with one linked page and one unlinked page prints exactly one orphan line, for the unlinked file. A file reached only through a non-200 answer is still reported. --orphans on an http website fails before any project file is created. An invalid --site-url is rejected. A plain name still loads the saved website, and http targets behave as before. Crawling a folder twice should find the website it made the first time, not create a second one.